Property access reads numeric text differently from the evaluator. A real property given text with thousands separators or an exponent in locale form can be rejected, or read differently from how the same text is read in an expression. Real properties should accept number text the way the evaluator does. They should keep accepting "." in place of a different locale decimal separator, and surrounding blanks and control characters. Property access should keep its own EConvertError and EVariantError errors and messages.

Today parseReal trims blanks (every byte up to the space character) and takes one leading sign. It rejects empty text or text over 400 characters. It replaces each occurrence of the locale's decimal separator with "." and hands the result to std::from_chars, requiring the whole text to be consumed and the result to be finite. That is a private number grammar. It has no idea of thousands separators and will drift from what valueToReal accepts. I could extend the loop to strip thousands separators, but that keeps two grammars to maintain. Instead I'll call valueToReal on the trimmed text as a string Value, catching EVariantError. If the locale separator is not "." and the text contains a ".", I'll retry with each "." replaced by the locale separator.

The evaluator throws EVariantError for any bad text. Catching it inside parseReal lets PropReal keep raising EConvertError with its own message. NaN and overflow such as "1E400" still fail through the isfinite check. Trimming moves to text::trimBlanksAndControls, shared with parseInteger. The header comment must describe the new reading. Tests should cover thousands separators, exponents, the "." fallback, "NaN"/"1E400" raising EConvertError, and the unchanged old value on failure.